Several inline wrappers in the CHeaderCtrl class run past the line-length limit the rest of the control headers are meant to follow. Examples are GetItem, SetItem, GetItemRect and OrderToIndex. The same problem appears in the toolbar, tab and tree control sources. The result is noisy formatter output, awkward side-by-side review and inconsistent style across the wrappers. I want these headers brought back within the limit, formatted consistently with their neighbours, so that running the formatter over them produces no changes. The public interface and behaviour must stay exactly as they are.

Each of these CHeaderCtrl members is a thin inline wrapper around SendMessage. It casts the index to WPARAM and the pointer to LPARAM, then casts the result back to BOOL or int. GetItem, SetItem and GetItemRect pack the whole call onto one return line. OrderToIndex puts its entire body on the declaration line. These lines are longer than the column limit used elsewhere. Neighbours such as InsertItem, Layout and HitTest have no such problem, because their shorter messages and argument names keep them within it. The cause is purely the lengths of the identifiers, not any difference in logic.

The fix is to reflow rather than restructure. For the three-argument calls I break after the opening parenthesis of the cast and put the SendMessage call on a continuation line with a four-space continuation indent. This follows the existing style of wrapped arguments. For OrderToIndex I expand the one-line body into a braced block with the return on its own line, matching how Layout and HitTest are already written. I could add a shared helper, for example a templated send-and-cast, or shorten names to make the lines fit. Both would change code, not just layout, across many controls, and would widen the review for no behavioural gain. I leave lines that already fit alone, including InsertItem and DeleteItem, so that only the over-long ones move.

The same reflow is needed in the other control wrappers: CToolBarCtrl, CTabCtrl, and CTreeCtrl in both its header and implementation file. In CTreeCtrl the formatter also joins SetItemText back onto one line now that it fits, so the pass goes both ways. Other control headers probably have similar long lines and still need a look.

Nothing here alters tokens, casts, message IDs or argument order, so there are no runtime edge cases to handle. The main check is that the project still compiles unchanged and that running the formatter over these files afterwards reports no differences. If formatting is checked in CI, that check should pass for these files. No new behavioural test is warranted.